On a fleet that has an index signing key configured, a kiosk still takes its video index exactly as the server sends it. It does not check that the list was signed for this device, or that it is not an older one served again. It also queues a listed video even when the entry has no content hash. The video index should be held to the fleet's signature the same way the app index is. An index that fails the check should count as a failed fetch, so nothing is fetched or deleted on its word. On a signed fleet, entries without a hash should be skipped and logged.

Today `handleVideoSyncTimeout` calls `getDeviceUuid()` to build the request URL and then forgets it. `onVideoIndexFetchFinished` checks only the network error and passes `reply->readAll()` to `parseVideoIndex`. It then calls `getDeviceUuid()` a second time to choose the private media folder. So the body is never checked against the signature headers. The device the answer gets applied to is also not necessarily the device it was requested for.

I'll keep the device UUID from request time on the reply as a property and read it back in the handler. The signature names a device, so the answer must be checked and applied for that same device, not for whatever `getDeviceUuid()` returns later. I read the body once, because the same bytes have to be both verified and parsed. I then pass it to `isTrustedIndex` with the route "list_videos", that device, and the name "Video Index". When signatures are off that helper returns true, so an unsigned fleet behaves as before. A refusal takes the existing failure path: it logs "Failed to fetch Video Index from server." and goes back to "System Idle". `m_videoIndexPending` is already cleared before this branch, so the next tick asks again. I prefer this to a separate refusal path because a refused index should be treated as no index at all.

In `queueMissingVideos`, when `m_indexSignatures.isOn()`, I skip any entry with an empty sha256 and log it. In a signed list only the hash ties a file's bytes to the signature, and a size alone can be made to look wrong so that a file gets fetched. The app index gets the matching skip for non-directory entries. `removeLocalExtras` has to leave the index counter file alone.

The forged-index test rows should cover the video index in four cases: a changed byte, another kiosk's index signed for "kiosk-08", an unsigned answer, and hashes stripped with sizes altered. Each should produce the expected refusal or skip line.